Two problems with the modem port. First, a hang-up can be lost. If the operator hangs up while a dial or an answer is still queued, the next exchange clears the stop and the call goes ahead anyway. A hang-up asked for after a call command was queued should cancel that command before anything is written. Second, when the device disappears (unplugged, or the far side of a pseudo-terminal closed), every later exchange still touches the dead line. Each one should instead fail at once with the same error. Callers also need a way to recognise the port's write and read error messages.

Today `execute` starts every exchange by setting `m_stop` back to `m_halted`, and it clears the port's stop request unless halted. That is deliberate: a `stop()` aimed at an earlier exchange must not kill the next one, and the header says a stop made before `execute` starts has no effect. The cost shows when a call is queued. The call-control commands run later on the commands thread. A hang-up issued in between sets `m_stop`, but the dial's own `execute` wipes it and dials anyway.

Making the stop flag sticky would break ordinary commands, which should ignore stale stops. What a queued command really needs to know is whether any stop or halt happened after it was queued. So I'll count them in `m_stops`, incremented in both `stop()` and `halt()` under `m_stopMutex`. `stop_mark()` exposes the count. `execute_unless_stopped_since(cmd, mark)` treats a changed count like a stop already in force. The comparison sits inside the same locked block that decides `m_stop` and whether to call `clear_stop()`, so a racing `stop()` still leaves both set. Both entry points share a private `run`, with the mark passed as a nullable pointer, and plain `execute` behaves as before. Per the header, a command cancelled this way writes nothing and returns false, the same as a stop during the delay. The dial and answer commands take the mark in their constructors and use the return value to report no disconnect reason rather than "NO CARRIER".

For the dead device, `raise_port_error` is the single place both write and read failures go through. That makes it the natural point to notice EIO, ENXIO or ENODEV. It stops being static so it can record the message in `m_deadError` and then set the atomic `m_dead`. Only the first such error is kept. `run` checks `m_dead` before anything else and rethrows the stored text without touching the line. `m_deadError` is written before `m_dead` and read only after `m_dead` is seen set, so a reader on another thread that checks `dead()` gets a complete string. Other errno values still throw but do not latch.

The error prefixes move from an anonymous namespace to public static `string_view` members, so callers and tests can match the messages. `raise_port_error` now takes a `string_view`, which also drops the `.data()` reliance on null termination. The header needs `<string>` and `<string_view>`.

Tests should cover these cases:
- A stop or a halt between `stop_mark()` and `execute_unless_stopped_since` returns false and writes nothing.
- A stop before a plain `execute` is still ignored.
- A stop before the mark is taken does not cancel the command.
- After an EIO on read or write, the next exchange throws the identical message and does no I/O, and `dead()` is true.
- A non-device errno leaves the port usable.